The chart window offers no way to pause the running chart, to step it one tick at a time, or to reload it as after a jump of the clock. It also cannot switch colour schemes while it is open. When the clock it follows is not the computer's own, the time read-outs and the screen reader's description still speak as if it were, so the user is misled about which time they see. I want pause, single-step, reload and immediate colour change available from outside the window. I also want the read-outs and the description to say plainly when the clock is a different one.

Today the window starts its timer whenever a routine sets an interval through set_timer_interval, and it stops only for a zero interval. The chart's spoken reading in update_reading is just chart_in_words of the form's state. The tooltip callback given to picture1_->name_at returns name_at unchanged. Nothing outside the window can hold the timer still, and nothing lets the readouts reflect a clock that isn't the computer's. The main program is moving to a chosen clock with time controls and colour controls, so the window needs hooks for them.

For pausing I add a paused_ flag. set_paused ignores a repeat of the current value and ignores calls after the window has ended. Pausing stops timer2_. Resuming in clock mode, meaning simulation_mode is false, reloads the chart first, because the clock ran on while it stood still. After that the timer restarts only if interval_ms_ is positive. I could instead just leave the timer running and skip ticks while paused. Stopping it is cleaner, and it means set_timer_interval must also refuse to start the timer while paused, otherwise a routine changing the interval mid-pause would quietly resume it. step runs timer_tick only while paused, so the existing reentrancy guard in timer_tick still applies. reload dispatches form_.Form_Load through the handler boundary and refreshes the reading.

For the clock note, set_clock_note stores a sentence and recomputes the reading, which gets the note appended. The early return on an unchanged string still holds. For tooltips, only the clock's read-outs should carry the note, not other readouts. I pick them out by title, comparing against the translated "Hours", "Minutes", "Seconds" and "The date" from the Guide context via guide_text, so the match works in any language. Where the detail says " of the computer's clock", I replace that phrase with " of the clock" before appending the note. If the phrase is missing, only the note is added. The replace length has to match the 24 characters of that phrase exactly.

ChartCommands gains three optional fields: picture_folder, picture_saved_in and about_note. The designated initialiser here must list them as empty, so the build stays clean with missing-field warnings. The header gains the public methods, an actions() accessor so the main program can add menu sections, and the paused_ and clock_note_ members. show_colours_as simply forwards to picture1_.

Tests should pin down several things. Set_timer_interval while paused must leave the timer stopped. Resume must restart it only for a positive interval. Resume in simulation mode must not reload. Step must do nothing when not paused. Nothing may change after the window has ended. With an empty note, tooltips and reading must stay exactly as before. With a note, a clock readout's detail must lose "computer's" and end with the note, while non-clock readouts stay untouched.